The UTF-8 decoder accepts malformed sequences and returns whatever value the bits spell out. An overlong form such as C0 AF comes back as '/', a surrogate comes back as a code point, and values above U+10FFFF pass through too. These should decode to the replacement character, so text and file names never show a character that the bytes do not actually encode.

Right now ui_utf8_next reads the lead byte and keeps its payload bits. It then folds in up to `more` continuation bytes, stopping early at any byte that does not continue the sequence. Whatever value results is returned with no range check. Leads above 0xF7 also take three continuation bytes and keep three bits, so F8 90 80 80 yields 0x10000. The decoder therefore produces overlongs, surrogates and out-of-range values without complaint. The fix is to validate the finished value. I record the least legal value for the sequence length before the loop runs, because the loop counts `more` down to zero. I keep that as a small table indexed by continuation count: 0, 0x80, 0x800, 0x10000. After the loop, a value below that minimum, in D800–DFFF, or above 10FFFF returns REPLACEMENT_CHAR. `*p` still advances past the consumed bytes, so each bad sequence becomes exactly one U+FFFD.

I check the value, not the second byte's ranges, because that keeps the loop untouched and covers every case in one place. A truncated sequence already returns early, so this check does not affect it. Tests should pin down the boundaries: 0x800, 0x10000, D7FF, E000 and 10FFFF still decode. C0 AF, C1 BF, E0 80 AF, E0 9F BF, F0 80 80 AF, F0 8F BF BF, surrogates and F4 90 80 80 each give one replacement. The old F8 88 80 80 row is now an overlong form that decodes to U+FFFD, so it has to move to F8 90 80 80.